The sources don't follow one consistent layout. Trailing comments, line wrapping, switch-case indentation and short one-line bodies differ from file to file, so running the formatter produces noisy, unrelated diffs. Bring every file, including the command report header, into the agreed style, with no change in behaviour, so that later reviews only show real edits.

In this header, the last field of CommandReportLayout carries a trailing comment that sits one space after the semicolon. The formatter settings the rest of the project is being moved to want two spaces before a trailing comment, so the formatter would keep rewriting this block. I re-space all seven comments together so they stay aligned in one column. The comment text, field order, types and sizes all stay exactly as they are. Because the static_assert that the report is kCommandReportSize bytes is unchanged, the wire layout can't drift.

I do this by running the formatter over the whole tree instead of hand-fixing only this struct. Doing one file alone would leave the other files out of step, and the next formatter run would touch them anyway. Other files get the same treatment: short cases fold onto one line, wrapping is rejoined at the wider limit, and switch labels are indented. Nothing semantic should move. The existing tests only need to build and pass unchanged. A useful extra check is that a formatter dry run over the tree now reports no differences.